The classical-instruction lowering accepts only add, sub and mul on integers wider than i1, plus zext. Wider `and`, `or` and `xor` are refused as "only i1 is handled". Shifts, unsigned and signed division and remainder, `sext` and `trunc` are not translated at all. Ordinary LLVM output uses all of these, so such programs cannot be translated today.

These operations should produce expressions that compute exactly what LLVM computes for every value in the operands' ranges. Where the output language cannot express that exactly, the instruction should be refused with a clear message that names the opcode, the width and the SSA value.

At present `lower_arith` turns an i1 operation into `lower_logic`, with xor for add and sub and `and` for mul. For wider widths it prints `+`, `-` or `*` and adds a correction when the result can leave the iN range. `lower_zext` keeps an i1 as it is and masks a possibly negative wider source with `low_bits`. Integers are held in canonical sign-extended form in a 64-bit int. That form is what makes most new operations easy and a few of them hard.

Bitwise and, or and xor are easy. Sign-extended inputs give a sign-extended output, so the plain `BitAnd`, `BitOr` or `BitXor` is exact with no correction. `sext` from a width above one is the identity, and from i1 it is `0 - v`. `trunc` to i1 is `& 1`. `trunc` to a wider iN needs `sign_extend_low_bits` only when the source range does not already fit the target.

The hard part is that the output's `>>`, `/` and `%` can only be trusted on non-negative operands, and its shifts only by a constant. I will refuse a variable shift amount outright instead of building a piecewise expression. For a constant amount, `shl` is a plain shift, wrapped back with `sign_extend_low_bits` below 64 bits when the range can overflow. `lshr` and `ashr` of a non-negative value are a plain `>>`. For a possibly negative value below 64 bits, `lshr` shifts `low_bits(v)`. `ashr` becomes `((v + 2^(N-1)) >> k) - 2^(N-1-k)`: the biased value is non-negative, and the bias is a multiple of 2^k, so the floor stays exact. At 64 bits neither trick has room, so the instruction is refused. Division follows the same pattern. Non-negative operands divide plainly. Unsigned ops below 64 bits mask each possibly negative operand with `low_bits` and may need a sign-extension correction afterwards. Signed division with a possibly negative operand, and any division at 64 bits with one, is refused. I will put all these messages in one helper so they share the "`op iN` (SSA value ...) is not supported: reason" shape.

Shifts and divisions of two constants I fold myself, computing on N-bit patterns the way LLVM does. Where LLVM gives poison or undefined behaviour (a shift by N or more, a zero divisor, the most negative value divided by -1) I emit 0, since any value is acceptable there. A shift by N or more of a non-constant, and a constant zero divisor, also give 0. At i1 the only shift amount that is not poison is 0, and the only divisor is 1. So shifts and divisions return the left operand unchanged and remainders return 0. Both operands are still read, so that errors come out left to right.

Beyond this file, `ArithOp` needs the new members and `Zext` generalises into a cast record with an op. The parser has to route every arithmetic opcode through one table and skip the `exact` and `disjoint` flags. Since wide and/or/xor become `Arith`, that parser table needs i1 and/or/xor to go to `Logic` or to be handled by the i1 path. I still need to check which one it does. The `Instruction` variant and any dispatcher naming `Zext` also need updating.

Tests should run every `ArithOp` exhaustively over small widths against a reference `llvm_arith` that returns nothing for poison. The evaluator should treat `>>`, `/` and `%` on negative operands as undefined, so that an emitted expression relying on them fails. Separate cases should pin the refusal messages for variable shifts and for negative operands at 64 bits, and the sext and trunc results.